Dialog sizing is wanted testable against any screen size, not only the screen a test happens to run on. Dialogs must never exceed a 240x320 screen, and list dialogs must grow on a big one. Today there is no way to check either case for a chosen screen area.

Right now `FitDialogToScreen` does everything in one go. It takes the available geometry of the dialog's screen, or of the primary screen. It starts from `sizeHint` expanded to `minimumSizeHint`. If the dialog contains a `QAbstractItemView`, it expands to half the area's width and two thirds of its height. Then it bounds the result to the area, resizes, and centres. The arithmetic depends only on the dialog and an area size, but it is reachable only through a live `QScreen`, and a fake screen of a chosen size is awkward to get in a test.

I'll move the calculation into a function that takes the dialog and a `QSize` area and returns the bounded size. `FitDialogToScreen` will then just resize to that result and centre. The header needs `<QSize>` and the declaration.

The order matters and should stay as it is: grow first, bound last. That way even a minimum size hint larger than a 240x320 area gets clipped. A test should cover that tiny area, a list dialog on a large area reaching at least the half-width and two-thirds-height floor, and a dialog with no list keeping its hint.